The ISO list for a device is too bare. Names sort by raw character code, so "Disc 10" comes before "Disc 2" and capitals come before lower case, unlike any file manager. The device's own config folder appears as if it held images. A split image shows no size and no warning when a part is missing or the wrong length. Files that an interrupted copy leaves behind are never found, so nobody can clean them up. The listing should sort naturally and hide config. It should give each image's total size, part count, soundness and disc info, and it should report those leftovers.

Today `readFolder` makes one pass over a folder with `QDirIterator` and no `QDir::Hidden`. It fills caller-owned lists of subfolders, linked subfolders and images, where an image is any name that matches the `ImageFilter` wildcards "*.iso" or "*.iso.0". Both lists are then sorted with plain `std::sort`, which is code-unit order. `Walk` turns them into `IsoRow`s that hold only name, kind, path and depth. Later parts such as "big.iso.1" are dropped without a look. Hidden files are never visited. Nothing measures size.

I want a single read of each folder to give everything, so `readFolder` returns a `Folder`. That holds the sorted dirs and images, link names, a size for every image and later part, and the part numbers of each image keyed by its case-folded name. The size key for a later part is the folded base name, a dot and its number. `measureParts` can then rebuild the key of part n from the folded `.0` name with two characters chopped. I compile the two patterns once as file-level `QRegularExpression`s instead of building wildcard objects. One pattern matches the image name; the other captures the base and the number of a part numbered from 1 up. I considered doing a second `QDir` listing for parts, but that would read every folder twice, which the old comment already warned against.

To see leftovers I have to add `QDir::Hidden`. Then I filter by hand. Anything that starts with `CopyCommit::prefix` is a leftover, and so is a non-folder named "*.temp" that contains ".iso". Each one is recorded with its path from the device root and its size, before the hidden check. After that, dot-names and hidden entries are skipped as before. A folder called "config" at the root, in any case, is skipped too, since that folder holds the selector, not images. Leftovers build up in `IsoListing::leftovers` across the walk, so `read` now returns an `IsoListing` and not a bare list. Callers, and the tree widget's `makeRow` that reads `row.size`, `parts` and `info`, need updating to match. I should probably check that every caller of `read` copes with the new return type.

For order I write `naturallyBefore`. It walks both names in runs of digits and non-digits, and a digit run comes before a word run. Digit runs compare by value: leading zeros are stripped but one digit is kept, then shorter wins and equal lengths compare lexically, so long numbers can't overflow. Word runs use `localeAwareCompare` on case-folded text. If one name is a prefix of the other by these rules, the shorter comes first. Names that tie on all of this fall back to `a < b`, so the sort stays deterministic for "a01" against "a1" and for names that differ only in case.

`measureParts` sets the row's size to part 0's size. For a split image it sorts the part numbers, sets `parts` to one plus their count and adds up their sizes. It marks `partsBroken` if part i is not numbered i+1, or if a part before the last differs in size from part 0, or if the last part is larger than part 0. A gap, a duplicate after folding case, or odd sizes all show up that way. Each image also gets `IsoImageInfo::read` on its full path.

The tests should pin down several things. Natural order: numeric runs, case, and zero-padded ties. A split image's count and summed bytes, with the "!" flag for a missing middle part or an oversized last part. Prefix files and ".iso…temp" files should be reported as leftovers and not listed as rows. A hidden folder and the root config folder should be left out, while a config folder deeper down still shows. Linked and unreadable folders should still behave as before.